The info command fails when the plug-in is named by a bare file name or a relative path in the current folder: the loader treats the name as a library to search for rather than a file here. Info should find the plug-in the same way the other commands do.

This file already has a helper, inside its anonymous namespace, that makes a plug-in path absolute and passes an empty string through unchanged. Its comment gives the reason: dlopen reads a bare file name as a library to search for. The loading code here probably applies it for process and save-state. The info command in main passes line.pluginPath straight to runInfoCommand, so a plain name such as the plug-in file in the current folder reaches dlopen as is and is not found. I could copy the absolute-path logic into the info code. I would rather move the helper out of the anonymous namespace and declare it in the header, keeping its comment there. Then main can wrap line.pluginPath with it, and there is one rule instead of two that might drift apart.

An empty path must stay empty, not become the current directory, so existing "no plug-in given" handling keeps working. A test should pin down three things: the helper returns an empty string for empty input, and it turns a relative path into an absolute one. It should also check that save-state run with a path relative to the current directory succeeds. Anything else that reads the helper's old internal linkage probably needs a quick look.